Two test files each carry their own identical copy of a signed-area helper for regions. It applies Green's theorem, handling line and arc elements exactly. The copies can drift apart, and any fix has to be made twice. The tests should share one definition of region area.

The local Area(const TTNRegion&) in this test file walks r.Elements. For a line it adds half the cross term of the endpoints. For an arc it uses ArcSweep, the absolute radius and the start angle to add the exact Green's-theorem contribution. Another test file has the same body word for word, with only the descriptive comment missing. Nothing ties the two together, so a sign or sweep-direction fix in one copy would quietly not reach the other.

I'll move the body into a shared test header as testing::SignedArea and include it from both files. I'll keep each file's Area as a one-line forwarder so existing call sites stay as they are. The header must keep the arc handling exactly as it is now: fabs on Radius, sweep taken from ArcSweep. It also needs the math and primitives includes it depends on. I still need to check that the build's include path finds the header from both tests. No behaviour should change, so the existing area assertions on circles and polygons should pass as they do now.